The end-to-end test of -z on damaged or unsafe archives has grown into a second copy of the archive reader's own refusal tests. Each reason is built twice, once here and once there. The list is also broken: a stray comment swallows the self-extracting-stub case, so that case never runs. I want this test to keep only a few refusals that stand for the kinds -z meets: a damaged archive, a bad entry, and a stub before the first entry. Every one of them must really run. The file comments should also say what they mean in fewer words.

Today RefusedArchivesStayAsTheyWere builds a good archive with zip and then derives damaged copies from it. The copies are a truncated file, a flipped bit in the last entry's Deflate data, a flipped bit in the first name of the local header, trailing junk, a gap before the central directory, overlapping entries, and a ZIP64 archive made with zip -fz. It passes each to -z together with ok.zip and expects exit 1, the reason, the file unchanged and no temporary file. The table has a real fault. The comment after the local.zip row runs to the end of the line and takes the sfx.zip entry with it. So the stub case, which the shell command carefully builds with zip -qA, is never put on the command line or checked.

Most of these cases test the reader's parsing, not -z. The reader's own test, ZipIn's ReadsWhatToolsWriteAndRefusesDamage, already works a patient archive over field by field and checks each refusal's reason. That test probably covers local-header disagreement, trailing garbage, the gap, overlap and ZIP64, but I still need to check it case by case before I drop them here. What the end-to-end test has to prove is narrower. A refusal from any layer leaves the file byte for byte as it was, prints the reason and leaves no temporary file behind, and the other names are still processed. One reader refusal ("truncated"), one entry refusal (the CRC case, naming d/c.txt) and one stub refusal ("before the first entry") cover those layers. I also keep the sfx case as its own row so it cannot vanish into a comment again.

With the table cut down, a few things go with it. The put32 lambda and its little-endian memcpy note, the <cstring> include and the zip -fz z64.zip step in the setup are no longer needed. The flip lambda and the end and cd offsets stay, because the CRC case still uses cd. In the reader test, patient has its own get() that repeats le32 from the shared header. I replace it with le32(s, ...) so that one helper reads fields everywhere. I also tighten the header comments in the helper header and both test files, and drop some of what they claim.

The test should pin down three things. ok.zip after the three bad names is still rewritten. Each bad file reads back exactly as it was written. The sfx archive is refused with its stub message. That last check is new coverage: until now it was silently skipped.